Several files in the HTML viewer each carry their own small helper for ASCII case handling, such as lowercasing a prefix or comparing text case-insensitively. These copies should go, and every place should use the one shared platform routine. That way case handling behaves the same everywhere and is not maintained twice.

In THorzLine's constructor, the ALIGN attribute value is lowercased by a local LowerPrefix. It takes the first 10 characters and maps only 'A'..'Z' to lowercase, and the result is then compared against "left" and "right". The reader has its own SameTextAscii for the same kind of job, so the same logic lives in more than one place. The platform Ansi header is probably the shared home for this: it offers AnsiLowerCase and AnsiSameText. I'll drop the file-local helper and call plat::AnsiLowerCase on a string_view of a.Text cut to 10 characters. Taking substr on a view is cheap, and it clamps safely when the value is shorter than 10. I also need to include "platform/sys/Ansi.h".

One thing to check is whether AnsiLowerCase folds only ASCII or also handles bytes above 127. For "left" and "right" the outcome is the same either way. A test should cover ALIGN="LEFT", "Right", mixed case, an empty value, and a long value whose first 10 characters still lowercase to something other than the two keywords.